In the command-line option test data, the two JPEG quality rows are laid out differently from their neighbours. The row name and its arguments share a line, and the expected message hangs under it. They should follow the same layout as the rows around them so the table reads uniformly and future formatter runs stay stable.

In this data table, most rows put the QTest::newRow call with its name on one line. The QStringList of arguments and the expected error fragment go together on the next, indented line. The "JPEG quality 0" and "JPEG quality 101" rows instead keep the QStringList on the newRow line and push the expected "not \"0\"" or "not \"101\"" string onto a deeply aligned continuation line. That is probably the formatter's alternative break choice for these shorter row names. The result is an inconsistent column that makes the expectations harder to scan.

I will reflow just those two rows to match the picture-size and template rows: name first, then arguments and expected text together. The argument lists and expected messages stay exactly the same, including the "--jpeg-quality=101" form, so the rows test the same thing as before. No behaviour changes and no new test is needed. Running the existing test suite would confirm the data is unchanged. I should check whether the project's formatter config would undo this layout.